The emulated first-generation sensor firmware gets its bootloader flash-unlock code by including a device-side header, so the emulator depends on device code just to read a build setting. I want the emulator to take that code straight from the WMTK_SENSOR_FLASH_UNLOCK_CODE build setting, fail to build if the setting is missing or is not exactly eight characters, and behave as before. That lets the emulator be built and tested without the device component.

Right now `SensorV1Firmware::execute` handles UNLOCK_BOOTLOADER_FLASH (command 7) by comparing the eight payload bytes against `kWmtkSensorFlashUnlockCode`, which comes from "device/wmtk_sensor_unlock.h". That header only wraps the same build setting, so the include ties the emulator to the device side for no real gain. I'll drop the include and define a file-local constant in the anonymous namespace, initialised from WMTK_SENSOR_FLASH_UNLOCK_CODE. An `#error` fires if the setting is absent. A `static_assert` requires `sizeof` to be 9: eight characters plus the terminator, which is never sent or compared. That pins the length the `memcmp` of 8 bytes relies on and matches the payload length of 8 that `kPayloadLength` gives command 7. Keeping the header and only renaming its symbol would still leave the dependency in place.

The rest of the case stays as it is: a mismatch returns `kBadParamValue`, and a match sets `s.flash_unlocked`. A setting that is not a string literal, or has the wrong length, now stops the build instead of compiling. The header's comment should no longer say the code is shared with the emulator, only that the emulator gets the same setting. The emulator's build target probably needs the define passed to it directly, which I still need to check. Tests should cover three cases: the correct code unlocks, a code wrong in one byte returns `kBadParamValue` and leaves flash locked, and the emulator builds without linking device code.